If a Beacon client is released while a feature-flags request is loading, the client can be destroyed on the flags thread, and its remote configuration goes with it, in the middle of that request. Releasing a client at any moment should be clean.

The person-properties provider built in `setup` captures a weak pointer to the SDK. It runs on the flags queue while a flags request is building, and it locks that weak pointer to read `m_enabled`. If the owner drops its last reference at that moment, the locked pointer becomes the last owner. When the lambda returns, `~BeaconSDK` runs on the flags thread and tears down state, including the remote configuration, that the request is still using. The provider only needs the enabled bit, so I'll make `m_enabled` a shared atomic that the lambda captures by value. It then never holds the client.

Every place that reads or writes the flag has to dereference it: `setup`, `close`, and the destructor. The destructor should also clear it so a late provider call returns an empty object. The didStart post only checks liveness, so `expired()` is enough there and avoids a temporary lock in the same spirit. The test should turn on default person properties and repeatedly set up, reload flags and replace the client, then finish with a fresh client that is not enabled.